Undo and redo for clue edits and cell changes need to capture and restore single cells, but the crossword file writer can only produce a whole document, so one cell cannot be turned into the same text a saved file holds. Writing one cell on its own should give exactly the record the full save writes for that cell, and the reader should be able to read such a record back. Callers also need to choose between the current number text and a fixed-decimal form.

Right now `Bytes` builds the whole document. Inside its row loop it emits a line break for each cell and then calls `clueCell` or `letterCell` depending on `cell.Led`. That dispatch lives only inline in the loop, so nothing else can write one cell. Real numbers always go through the `KtdNumber::Formatter` cache, `numbers_.format(v)`, which copies cached text in whole slots.

I am moving the line break and the clue/letter choice into a `cell` member of `Builder`, so that `Bytes` and a new `CellRecord(cell, style)` share one code path and cannot drift apart. The builder takes a `NumberStyle` that defaults to `SixDigits`, so the full-file output keeps its present number text. With `SixDecimals`, `real` writes `KtdNumber::formatFixed(v)` through `piece` and skips the cache. I keep the style check inside `real` and do not make a second builder, because the rest of the record layout has to be identical. `CellRecord` reserves 600 bytes plus `kSpare`. That is only a capacity hint, because the builder grows as it needs to.

On the reading side, `readCell` becomes `readCellRecord` and gets a public `ReadCell` wrapper, so one record can be parsed back into a `KPoint`. Whoever declares `NumberStyle` and these functions in the headers still needs a look. A test should confirm that `Bytes` output does not change. It should also check that `CellRecord` for a clue cell and for a letter cell reads back through `ReadCell` to an equal cell, and that `SixDecimals` gives fixed-decimal numbers. The record starts with a line break, so the reader has to accept that.